When a service manager stops the jukebox, or Ctrl+C is pressed, or the terminal closes, the process should end the same way as the program's own exit. After that, a later start should find no leftover single-instance socket or lock. Today such a stop goes around the program's exit path, and whatever the instance left behind may get in a later start's way.

Today `Jukebox::start` wires `main_->endProcess` to flush and call `std::_Exit(0)` right away. That skips destructors, so the single-instance claim held in `instance_` is probably never torn down: its socket and lock stay on disk for the next start. A stop from outside the program (SIGTERM, SIGINT, SIGHUP) does not go through `exitProgram` at all. I make `endProcess` capture `this` and call `instance_->release()` before the immediate exit. I keep `_Exit` on purpose, since playback is not stopped and nothing is saved. I also don't want a second exit path for signals, so a new `ExitSignals` object turns those signals into an `exitRequested` Qt signal, and I connect that to `main_->exitProgram()`. That way an outside stop behaves exactly like a user-initiated exit.

The header needs a forward declaration and a `unique_ptr<ExitSignals>` member. The `SingleInstance` side needs `release()` and, probably, a static `lockPath`. Tests should pin these down: after `release()` a new claim succeeds. A second start that finds the lock held while the first is not yet listening must wait and send "raise\n" rather than remove the socket. Raising SIGTERM, SIGINT and SIGHUP each yields an `exitRequested`.